The terminal test of the interactive shell is flaky in its Ctrl-C step. After typing a huge cross-join query and GO, the test presses Ctrl-C until it sees the "batch was cancelled" message. If the Ctrl-C arrives while GO is still being read, though, the shell drops the batch at the prompt, as it should, and no cancellation message ever appears. The test then waits a full minute and fails. The test should accept that legitimate outcome and retry the batch, so that it only fails when cancellation is actually broken.

Today `waitFor` polls the pseudo-terminal, appends what it reads to `m_screen`, and succeeds once `text` appears after `m_seen`. `pressUntil` types the keys every half second, up to 120 times, and calls `waitFor` with a 500 ms patience each time. The Ctrl-C step types the cross join and GO, waits for "2> GO\r\n", and then calls `pressUntil("\x03", stopped)`. It can only succeed through the cancellation message.

The problem is a race that the existing comment already admits: a key pressed before the program reaches the point that reads it may be lost. Here the Ctrl-C can land while GO is still being processed as input. The shell then treats it the way it treats Ctrl-C at the prompt, dropping the batch and printing a fresh "1> ". That behaviour is correct, but the test cannot recognise it. `pressUntil` keeps pressing Ctrl-C at an idle prompt for a minute and then fails.

I want the waiting code to watch for several texts at once and report which one turned up. I'll generalise `waitFor` into `waitForAny`, which takes a vector of strings and returns the index of the match that comes first on the screen, or -1 on timeout. Choosing the earliest position matters. Both "Stopped…" and a later "\r\n1> " can be on screen in one read, because after a cancel the prompt follows the message, and the earliest match is the real outcome. `m_seen` then moves past that match only. `waitFor` becomes a thin wrapper that checks for index 0. `pressUntil` takes a list and returns the index, so its one other caller, the prompt-drop step, changes to compare against 0.

I considered leaving `pressUntil` single-target and having the test wait for the prompt afterwards. That doesn't work, because a successful cancel also ends at "1> ", so the test couldn't tell the two outcomes apart. Matching "\r\n1> " rather than bare "1> " ties it to a prompt at the start of a line, and the cancellation message ends in "\r\n", so the prompt that follows it won't be picked up first. The read step moves into a private `readSome` helper that waits up to 100 ms and appends output. It returns false when `read` returns zero or less, and true when nothing arrived. I'm keeping the current behaviour of reading once more after the deadline check so the loop stays simple.

In the test, I'll loop up to 10 times while the outcome is 1, the dropped batch. Each round retypes the query and GO, waits for the echo, and presses Ctrl-C until either text shows. Outcome 0 is the pass condition. A -1 ends the loop and fails the assertion with the screen dumped. After a real cancel the existing `waitFor("1> ")` still holds, since "Stopped…" was consumed and the prompt comes after it. After a dropped batch, `m_seen` has moved past that "\r\n1> ", so the next round's wait for "2> GO" is correctly anchored.

The test should pin down two things: Ctrl-C eventually cancels a running batch with the exact message, and a Ctrl-C landing during GO never costs a minute-long hang. The prompt-drop check that follows stays as it is, apart from the new list argument and return type.